Constructing the L4 layer without a serial port (a null port) is not handled cleanly. Calling Start on such an instance should fail with the usual start-failure error, and every later operation, such as adding a client, should return that same stored error instead of misbehaving.

The existing start tests build CL4 through Cl4Harness with a simulated port. They check that operations on an instance that never started return the stored error, and that a port-open error is stored and returned by every call. Nothing covers a CL4 built with nullptr as its port. Start on such an instance probably dereferences the port or tries to open it, which means a crash or undefined behaviour rather than a clean failure. The fix needs a look at CL4::Start: when the port is null it should record kL4StartFailed as the stored error and return it. That should happen before any thread or resource is set up, so later calls reuse the same error path as the port-open failure case.

I'll add a test that builds CL4 directly with nullptr, under ShortTimings to keep it fast, since the harness always supplies a port. It calls Start with a no-op indication callback and expects kL4StartFailed. Then it checks that AddClient also returns kL4StartFailed, which pins down that the error is stored and not just returned once.